Global search with the default fast alignment sometimes rejects pairs that a full alignment accepts at the requested identity. Two kinds show it at --id 0.97. One is a pair with two compensating indels 91 columns apart, with 14 shifted letters between a deletion and an insertion near them. The other is a pair with a run of 19 N and one substitution. These pairs should be accepted with and without --nofastalign, and report the full alignment's identity and path. The fast path must not silently drop true hits that full alignment finds.

The command-line case table already covers global query search, for example query_global and query_noksort, by checking --px, --blast6out and --userout output against stored files. Nothing in it exercises the seeded fast alignment on pairs that sit close to the identity threshold. In those pairs the seeded path's estimate can differ from the full alignment. The comment I'm writing down states two such pairs. The indel pair comes to 247 identities over 252 letters, which is 98.0%. The N-run pair comes to 280 over 300 minus 19, which is 99.6%. Both are above 0.97, yet the comment says the seeded path once rejected them.

The probable causes are these. A seed-anchored road through the 14 shifted letters between a nearby deletion and insertion pays more mismatches than the full path does. The N run is probably counted against identity instead of being left out of the denominator. The fix belongs in the fast alignment code, which is not part of this table. I still need to check where that code rejects early.

For the tests I add four cases, each dataset run with default settings and with --nofastalign. Both modes of a dataset compare against one expected file, indelpair.uc or nrunpair.uc. A single expected file per dataset pins the key property: the fast path gives the same identity and caln as the full alignment, not only the same accept decision. I keep the userfields to query+target+id+caln so the comparison stays focused on identity and path, without strand or coordinate noise.

Beyond the code fix, the new data files must exist under the search data directory. Those are indelpair_q.fa, indelpair_t.fa, nrunpair_q.fa and nrunpair_t.fa, plus the two expected .uc outputs. The expected outputs should come from the --nofastalign run, checked by hand against the stated counts. One edge case is that the N run must not be treated as a mismatch in either mode. Another is that the indels are compensating, so both sequences stay about the same length and both ends stay anchored.